Across the menu screens, many buttons that move to another screen repeat the same two steps: play the selection click sound, then switch forms. The copies are easy to let drift apart. Navigation clicks should behave identically everywhere and be defined once, with no change to what players hear or see.

Right now each navigating button handler in MainMenu (Sing, Hlp), the about screen's Back, the mode and double screens' back and Dbl buttons, and BattleScreen::exitBattle all call game_.PlaySnd("sel.wav") followed by game_.SwitchForm(target). It is the same pair every time, written out by hand. Some handlers, such as Mult, Opts, Hel, Sngl and Blnd, play the cue but do something other than switching forms. Those are not this pattern, so I leave them as they are.

I am giving Game a small member, clickTo(next), that plays the cue and then calls SwitchForm. Each repeated pair becomes a one-line lambda. Keeping this in Game, next to SwitchForm and PlaySnd, fits where the related behaviour already lives. PlaySnd still checks frmStart.SoundOn, so muting behaves as before. The order stays the same: the sound first, then the switch. A test should confirm that each converted button still plays the cue once and lands on the same form.